Cutting a variable bit rate MP3 that has no length header fails. The app guesses the file's length from its quiet first frames and the guess runs about three times too long, so a cut to the end never counts as complete. Opening such a file should show the length it really decodes to, and a cut to its end should finish.

A VBR MP3 without a Xing frame gives the media library no length. An estimate built from the first frames is skewed when those frames are silence at a low bit rate. The window then takes a duration well past the real end. A cut from 3 s to that end asks for more audio than exists, and the check on the finished output probably refuses it. I want the length to come from what actually decodes. The decoder's probe should agree with a full open. A cut to the end should be judged against what the source holds after the start, not against the whole range. It must still be refused when it comes out short.

For the window test I use the new helper to make an 8 s header-less VBR file and open it. The test asserts durationSec is 8 and cuts from 3 to 8. It then checks that one message box says kDone and that the output decodes to about 5000 ms, within 60 ms.